While a connect runs, the main window is disabled, and when it comes back the keyboard focus lands on the first widget in the window rather than on the key the user pressed to connect (which now reads DISCONNECT). The focus should return to where it was before the hold, so keyboard users don't lose their place.

Today SetInputEnabled just calls setEnabled on the whole main window and then keeps the debug window enabled. Disabling a window with Qt takes the focus off the widget that had it. When the window is enabled again, focus goes to whatever comes first in the window, not back to the connect key. The fix is to remember focusWidget() when input is being disabled and give it the focus again after enabling. I store it in a QPointer member declared in the class header, so a widget deleted during the hold just turns into null and doesn't dangle.

On restore I only call setFocus if the widget is still visible and enabled. A page may have changed, or the key may be hidden now. I clear the pointer after a successful restore. I only record it when there is a focus widget, so a second disable while already disabled doesn't overwrite the saved one with nothing. The UDP connect test should check that after the connect settles, focusWidget() is Key(CDlgMain::kConnect).